When the program is moved to another folder after "Enable creating PDF from the file manager" was chosen, the file manager actions still run the launcher at the old place. The Options menu should not show the feature as on in that case. It should show it as off until the person enables it again. Enabling again should then point every action at the launcher the program uses now. The program's own menu entry should also use the program's desktop id, so that it takes the place of the installed program's entry and the program is not listed twice in application menus.

The actions code is moving the program's entry from the old velmora-pdf-manager.desktop name to com.brenholt.VelmoraPdfManager.desktop, the same desktop id the installed program uses. The menu tests still look for the old file name, both when they check what Enable made and when they delete the entry by hand to see the mark drop. Both places have to use the new name, or these tests fail for the wrong reason.

The real gap is the moved program. Every action the enable step writes names a launcher by its absolute path. The Dolphin service menu, for example, has an Exec line of the launcher followed by "one-to-one -- %F". If the program later runs from somewhere else, the files are still on disk but name a path that is no longer this program's. I need to check how the menu marks are worked out now. Probably they only ask whether our files exist, so they would still say "on". That tells the person the context menu works when it may run a stale copy or nothing at all.

I want the installed state to mean "installed for this launcher". The check should compare what the actions name with the current launcher, not just test that the files are present. The other option is to quietly rewrite the actions when the program starts. I reject it because it writes to the person's file manager folders without being asked. Showing "off" and letting Enable fix things keeps the person in control and reuses the existing Enable path. Enable has to overwrite our own files with the new path rather than skip them because they are already there.

One edge case matters for the test. The old launcher may still exist, so "the named launcher is missing" is not enough. In the test I copy the launcher rather than move it, so the old file stays where it was. That makes the check depend on comparing paths. After the new Enable, no trace of the old path followed by a space should remain in the Dolphin entry. That shows the Exec line was replaced and not added next to the old one.

The new test enables once and closes the frame. It then points the launcher at a copy under a "moved" folder and reopens the frame. After a UI update, the test expects the "off" item checked and the "on" item unchecked. It then chooses Enable and expects the usual success message and the "on" mark. Finally it reads the Dolphin service menu file to confirm the Exec line names the new launcher and not the old one.